This test fixture's TearDown has its own inline loop that waits for the test's browser processes to end before checking that none are left running. The same wait is wanted in other browser tests as a shared helper, so every fixture waits and checks the same way.

Right now TearDown clears TMPDIR and then runs a loop on a QElapsedTimer. The loop sleeps 10 ms at a time with QThread::msleep for as long as LiveProcessesNaming(profiles.path()) is above zero and under 500 ms have passed. After that it expects the count to be zero. The wait exists because a killed process can take the system a moment to end. Keeping this logic inside one fixture means the next test that starts browsers would have to copy it, so I'm moving it into the shared header next to LiveProcessesNaming, as AllEnded.

AllEnded counts its 10 ms sleeps up to 500 ms instead of using a timer. That is close enough for a grace period. TearDown then only has to call EXPECT_TRUE(AllEnded(profiles.path())). Once that is in place, this file no longer needs the QElapsedTimer and QThread includes, and the header has to include QThread. The catch is that a failure now reports only "false", not the count of survivors. I accept that, because the check still catches any leftover browser.